When the main window is painted, with a model of two bodies and observed data loaded, painting the drawing area pushes its misfit read-out to the status panel right away. That means another widget gets repainted while the paint event is still running, which can disturb the picture being drawn. The window picture should come out right: each body in its own colour at its place, and the status panel showing the " Misfit =" text. A test should pin this window picture down.

At present, when paintEvent finds no command running, or finds the kept pixmap the wrong size, it calls renderPicture. That function paints the model into picture_ through PaintModel. If PaintModel returns a status text and no command is active, it calls setStatus straight away. Probably setStatus forces the status panel to repaint at once. Doing that from inside the drawing area's paint event repaints a second widget while this one is still being painted, and that is the disturbance I want to remove. Calls from outside painting, such as repaintModel, are not the problem.

My fix is to tell renderPicture where it is being called from. I give it a parameter, defaulting to false, so that repaintModel and any other caller keep their present behaviour. paintEvent passes true. In that case I only set the label's text through status_->setText, which probably schedules a repaint for later instead of forcing one now. The text still reaches the panel. I prefer this to moving the status update out of renderPicture altogether, because the other callers still want the immediate update. The condition stays the same: while a command runs, the panel keeps the command's position read-out.

The test builds two bodies with 51 stations, sets a current body, and makes the observed gravity differ from the calculated gravity so a misfit exists. It sets the view ranges, shows the window, calls repaintModel, and grabs the whole window. It then checks for pure red inside body 1 and pure blue inside body 2. Both points come from SectionToScreen, mapped from the drawing area into window coordinates. Last, it checks that the status text starts with " Misfit =". An environment variable lets the test save the grabbed picture to look at by hand.